The pronunciation dialog's location note says the entry is "Saved for British/American pronunciation in …" as soon as the dialog opens, before anything has been saved. That misleads users into thinking their transcription is already kept. The note should describe what saving will do, not claim it has happened.

PronunciationDialog::showLocation fills lblLocation with the native-separator form of dictionaryPath. The text is picked by variant: British gets one tr() string, American gets the other. It runs when the dialog is set up, so the past-tense "Saved for … in %1" appears while the user is still typing. The wording is wrong, not the timing. Showing the path up front is useful, because it tells the user where the entry will land. So I keep the label and its placement and rephrase both variants to the future sense: "Saving keeps it for … in %1, where it takes precedence over the dictionary Orvanta comes with." I also add a short comment so nobody turns it back into past tense. The .arg(where) substitution stays the same.

Both strings change together, so the translations for them will probably need updating. The existing dialog test already checks that the label contains "user-british.txt". I want it to also assert, case-insensitively, that the text does not contain "Saved" before Save is clicked, and to print the text if that check fails.